Library entries in the weather and climate dialogs' combo boxes, and in the other name lists, show their internal joint as an underscore, for example "31 Kraków (PL)_(bib)". That reads like a technical key rather than a name. Users should see a blank instead, "31 Kraków (PL) (bib)", while the program keeps using the stored name when it looks up, selects, adds or removes entries. The weather dialog's tests need to expect the new display and still be able to pick entries by either form.

Today the weather dialog test's `waehle` helper finds an entry with `findText` using `Qt::MatchExactly`. It asserts that the index is non-negative and then sets it as the current index. The opening test expects the place list and the loaded place to read "31 Kraków (PL)_(bib)", which is the stored name shown unchanged. Once the combo boxes show a blank in place of the library joint, those expectations are wrong. An exact text search for a stored name will also fail, because the item text no longer matches it.

I am leaving `waehle`'s signature and its assert alone. It still tries the shown text first. If that finds nothing, it falls back to a lookup that maps the stored name to its entry, using the new name-list helper that the production code (`FuegeNamenEin`, `CNamenListenPage`) now uses. Callers can then pass either the text a user sees or the name the data holds. The climate dialog test gets the same helper change, which keeps the two consistent. I prefer this to rewriting every call site with the shown form, because some tests naturally start from stored names. Names without a joint behave exactly as before, since their shown and stored forms are the same. The fallback only runs when the exact search misses, so an entry that shows the given text still wins.

The opening test should pin down three things. The listed places show "31 Kraków (PL) (bib)" with a blank. That library place stays the one loaded, because it comes first in the data. The other expectations (the other places, the postcode list of 11 entries ending in a single "wszystkie", the "-50 °C" class, 63 classes) stay as they are. I will update the comment to say that the library place is shown with a blank for its joint.